Holding Alt+Enter makes the game window flicker. Auto-repeat keeps toggling full screen on and off, when one press should switch once. The boss key hides the main window and leaves an open help window on screen, which defeats its purpose. The help window should hide with the game and come back only if it was open before. Leaving full screen should also restore the window's size and position even where no window manager does it. Finally, the boss-key test cases show up under bare index numbers, so a failure does not tell you which case broke.

Right now keyPressEvent calls ToggleFullScreen on every Return or Enter press that carries Alt. It never checks isAutoRepeat. Holding the keys therefore sends a stream of toggles, and the window flips between full screen and windowed for as long as they are held. The cleanest fix is in the key handler: toggle only when the event is not an auto-repeat. Tracking press and release state myself would duplicate what Qt already reports. The FullScreen test that presses Alt+Enter twice can cover this. After entering full screen, I'll send three synthetic KeyPress events with Qt::Key_Return, Qt::AltModifier and the auto-repeat flag set, settle after each one, and expect FullScreenMode to stay true. Then the existing ToggleFullScreen call still has to bring back the window.

HideFromBoss hides and minimises only the main form, so a visible HelpViewer stays up. I'll record whether the help window was visible in a new member next to HiddenFromBoss_ and SoundBeforeBoss_, and hide it if so. ShowAfterBoss then shows it again only when that member is set, and clears it. Simply showing the help on every return would be wrong, because a closed help window must not reappear. The HelpViewer pointer may be null if help was never opened, so both places check it first. The test opens help through mHelpClick and checks that it disappears on hide and returns on show. It then closes help, runs another hide and show, and expects it to stay hidden. That second half is what proves a closed help window stays closed.

LeaveFullScreen currently restores WindowedFlags_ before resizing, calls showNormal, and only then runs adjustSize and move to the saved WindowedPosition. Setting window flags hides the window, so the geometry changes go to a window whose placement some setups probably won't restore. I'll turn off the backdrop first. Then I'll clear the full-screen state, fix the client size, adjust and move while the window is still shown, set the flags after the move, and call showNormal last if it was visible.

In the boss-key suite I'll rename the instantiation prefix from Cases to Presses. I'll also add a name generator built from the sound, gameRunning and button fields, giving names like SoundOnRunningLeftPress. The five parameter sets differ in at least one field, so the names are unique, which gtest requires. The test file also needs QKeyEvent and the help viewer header.